The terminal session object carries a flat set of public fields that mix the session's own data with what the dialogue keeps for a terminal between telegrams. That covers the fax being received and its destination list, the key string set aside while that list is shown, the pending variation-list category, and the NAK time-out flag. Any code can read or write these in any way: the host sets the NAK flag directly, and nothing guarantees that a variation list is answered by a single key string. I want this between-telegram state grouped in one place, held by the session for the terminal's whole power-on lifetime, with narrow operations where misuse is easy. Fax behaviour and logging must stay exactly as now, and the fax tests should keep passing against the new access path.

Today `CQvo` exposes `faxBuffer`, `destReady`, `telegramBuffer`, `smartVarCat`, `nakPending` and `destinatariFax` as plain public members, next to things like `tavoloCor` and `cameriereCor`. `interruptFaxDest` is the only one behind a getter and a logging setter. The dialogue helpers work on the whole session. `dimenticaFax` takes a `CQvo &` just to clear four fax fields, and `caricaDestinatari`, `spedisciFax` and `sceltaDestinatario` reach through `t.s` for each of them. There is no owner of this state. `smartVarCat` has to be remembered to be reset after use, and `nakPending` is a bool any caller can flip either way.

My plan is a small non-copyable class held by value in the session. It keeps the fax fields as plain data, since the engine really does fill and clear them freely. The pieces with rules get operations. `showVariations` and `takeVariations` hand the category out once and then give -1. `noteNakTimeout`, `nakPending` and `clearNakTimeout` let the host only report a time-out, and clearing it tells whether one was pending. `interruptFaxDest` moves along with its setter. The session exposes the class through `dialogue()`, in a const and a non-const form. Two alternatives come to mind. I could keep the fields on `CQvo` and make them private with accessors, but that grows an already crowded class and still leaves the grouping unstated. I could also keep a per-terminal table inside the dialogue engine, but then its lifetime would have to be tracked separately. Holding the state in the session ties it to power-on and power-off for free.

`setInterruptFaxDest` logs " InterruptFaxDest = True" or False with the session's prefix, so the new class needs a const reference back to its session. I'll initialise it as `p_dialogue{*this}` among the members. That is fine as long as the constructor only stores the reference and never calls into the half-built session. The logging text must not change, because existing disk-log expectations depend on it. `changeSeqIndex` also goes from the public list. I need to check that nothing still uses it before dropping it outright.

The callers need updating. `dimenticaFax` should take the dialogue state rather than the session, and the fax helpers should bind a local `TerminalDialogue &fax = t.s.dialogue()` and use it. The variation-list handling should switch to `showVariations` and `takeVariations`. The host code that sets the NAK flag, and whatever checks or clears it when the terminal is heard again, should use the new operations. Every remaining reader of the old fields will fail to compile, which gives me a checklist.

In the fax tests, the assertions move from `session().faxBuffer` and friends to `session().dialogue()`. What they pin down stays put. After the first of two segments the buffer holds the bytes with the escape expanded ("A\0\0\0\0B"). Completing a fax on a selected dish attaches it, clears the buffer and leaves `destReady` false. While the destination list is shown, a key string sets `interruptFaxDest` and is processed once a row is chosen, after which all three fax fields are reset. An answer other than a row either keeps the fax with `destReady` set or drops it. A fax with no listed destinations is dropped. The same holds in the message-box case, which goes through `s.dialogue()`.

Beyond the rewritten assertions, tests for the new rules would be worth adding. `takeVariations` should return the category once and -1 on the next call. `clearNakTimeout` should return true only when a time-out was noted, and leave `nakPending` false afterwards.